In Offset, a distance too large to square, such as 1e308 typed or a two-point distance like @1e200,0, is accepted at its prompt. The command then fails later with "Object not valid" when the side is picked. Such a distance should be refused at the distance prompt with "Data reject", keeping the remembered distance and the step. A large distance that still fits, such as 1e154, should be accepted and shown in the prompt in a short form. Outward copies whose radius would overflow should be refused. A pick where the side is expected should be reported as not found instead of being silently swallowed.

Today `CmdOffset` tests a typed distance with `std::isfinite(EngineCmdData.x)` and a two-point distance with `std::isfinite(distance)` after `std::hypot`. A value like 1e308 passes both checks. The distance is stored, and the trouble only shows when the copy is built, which the existing test pins as "Object not valid" at the side step. That is late. The user has already picked a side, and the error says nothing about the distance. The distance gets squared downstream: it is measured back between the item and its copy, and it can become a copied circle's radius. So the real condition is that its square is finite. I'll change both checks to test `x * x` and `distance * distance`. I prefer this to a fixed numeric cap, because it is exactly the condition that matters and needs no magic constant. Both failures `break` into the existing reject path, so the remembered `OffsetDistance` and the step should stay as they are.

The edge case is 1e154. Its square is about 1e308 and fits, so it must be accepted. The prompt that remembers it should read "Select offset distance <1e+154>:" and not print a long fixed-point string. I still need to check how that prompt is formatted. Fillet's radius prompt has the same expectation. Separately, the distance can pass while the result overflows. A circle of radius 1e154 offset outward by 1e154 gives a radius of about 2e154, whose square overflows. That copy must be refused with "Data reject", with the arc count and step 3 unchanged. I need to confirm where the copied radius is checked.

The side step also has an early `if (InputText == "setSelData") return;` that silently eats a pick. Taking it out lets the pick fall through to the usual not-found handling, which should echo "setSelData" and then "**Secondary Command not found**" while staying at step 3. A following typed side, 5,-5, should then still produce the copy.

For tests, I'll split the old overflow case out of the refusal test. The new test checks that 1e308 and 0,0 followed by @1e200,0 each give "Data reject" with `OffsetDistance` still 1 and step 2. Then 1e154 is accepted and 5,5 makes the copy. After that comes the circle case with its prompt text and the refused outward copy. A second test picks another line at the side step and asserts the echoed history and step. It then checks that the copy at 5,-5 lands where expected.